The benchmark's start-up measurement reports a distorted first-call time. A fresh installation's first call syncs its claim to the preferences file. That sync now runs after the earlier benchmark children have queued disk writes, so the figure reflects the disk's backlog rather than the library's own cost. Start-up timing should measure the library alone.

Right now main runs its children in a fixed order. It starts with the latency children for "up", "down" and "flapping", then the CPU child, the two throughput children, and the growth child. Only after all of those does it run the seven start-up children, which collect firstStart and laterStart. The first call on a fresh installation syncs its claim to the preferences file, so that sync ends up waiting behind whatever the earlier children wrote and have not yet flushed. The firstStart numbers are therefore mostly measuring the disk queue.

I could try to flush or drain the disk before the start-up loop. That depends on the platform and is hard to verify, though. The simpler fix is to run the start-up loop first, while no other child has written anything, and move the latency, CPU, throughput and growth children after it unchanged. The residentWithPending calls stay where they are. I'll add a comment explaining the ordering so nobody moves the loop back later. A useful check is that firstStart stays stable and small compared to laterStart no matter what other work ran earlier.